The AVX-512 UTF-8 decoding loop in this converter is slower per 64-byte block than it needs to be. Each block runs separate range comparisons on three overlapping loads. Each half widens its gather indexes in an extra step. The next block's loads also wait until the current block's lead and continuation bytes are classified. I want the loop to run faster while accepting and rejecting exactly the same input: the same overlong, surrogate and truncated-sequence handling, the same sequences carried across block boundaries, and byte-identical output. The companion UTF-8 encoding loop has the same pointer-advance stall and should get the same fix.

Today `FromUtf8Run` classifies each block with `InRange` on three vectors: `v` for three-byte leads (0xE0..0xEF) and two-byte leads (0xC2..0xDF), and `next` and `after` (loads at p + 1 and p + 2) to find continuation bytes one and two positions ahead. The E0 and ED restrictions use two more unsigned compares of `next` against 0xA0. That is a lot of compare work, and every one of those masks goes through port-limited mask operations. Continuation, lead and "next byte is at least 0xA0" are all questions about bits 7, 6, 5 and 4 of a byte. So I can get three masks from `v` alone by shifting each 16-bit lane left by 1, 2 and 3 and taking `_mm512_movepi8_mask`. The shift moves each byte's own bit into its sign bit, and the bits carried across from the neighbouring byte fall into positions that movepi8 ignores. With `high` (bit 7), these three masks give continuations as high & ~b6, three-byte leads as high & b6 & b5 & ~b4, and two-byte leads as high & b6 & ~b5 with 0xC0/0xC1 removed by one compare of v & 0xFE against 0xC0.

The one-ahead and two-ahead masks then become the continuation mask shifted right by one and two. Bits 62 and 63 need the first two bytes of the next block, so I take those from scalar checks of p[64] and p[65]. The `next` and `after` loads already read through byte 65, so these reads reach no further than the current code does. For E0 and ED I use bit 5 of the next byte, built the same way and with bit 63 taken from p[64]. This test differs from `next < 0xA0` only when the next byte is not a continuation, and in that case `whole` is already cleared by `nextFollows`, so `bad` changes nothing. The existing `stops` and `carry` logic consumes `leads`, `twoLeads`, `nextFollows` and `whole` exactly as before.

For the gathers, the current code builds one interleaved 16-bit index vector per half with `permutex2var_epi8` over `low` and `block`. It then widens each 16-lane quarter to 32 bits with `cvtepu16_epi32`. I can fold the widening into the permute instead. I use four tables, one per group of 16 characters, where byte 4k selects character 16g + k's low byte and byte 4k + 1 selects its block. A zero-masking permute with 0x3333… keeps only bytes 0 and 1 of each dword, so the upper two bytes come out zero no matter what the table holds there. That makes four permutes instead of two permutes plus four conversions, but the conversions were a dependent cross-lane step in front of each gather. The `lows` table and the recombination through `lowWords` stay as they are.

Finally, when `usable` is 64, `p` currently advances by `usable`, which ties the next iteration's loads to this block's whole classification chain. In that branch `usable` is always the full block, so advancing by `kBlock` gives the same pointer without the dependency. The `usable < 64` path still advances by `usable` and breaks. `ToUtf8Run` has the identical pattern and gets the same edit.

One thing to double-check is that `next` and `after` are still needed after this. If nothing else reads them, their loads should go too.

Tests should pin the block boundaries: three-byte leads at bytes 62 and 63, a two-byte lead at byte 63, and E0 or ED at byte 63 with the deciding byte at p[64] on either side of 0xA0. They should also cover C0, C1, C2 and DF leads, F0 and higher bytes, lone continuations, and truncated sequences at the end of input. For the gathers, use blocks whose wide characters fall in each of the four 16-character groups, with partial counts below 16, 32 and 48. Output and stop position should match a scalar reference in every case.